Calendar views redraw their off-screen picture every time a setting changes. They do it even while they are hidden: the main window is still being built, or the day page sits behind the list. Startup and schedule edits pay for many full redraws that nobody sees.

Hidden calendars should put off drawing until they are shown, painted or asked for their picture. They should then draw once and match a fresh drawing exactly.

When a schedule entry is added or removed, only the views that display one of its days should need a redraw. The others keep their pictures.

Right now Redraw always calls UpdateBuffer and then repaint. SetClientEdge and resizeEvent also rebuild the buffer unconditionally. A calendar that is invisible during window construction draws its whole face once per property set and once per resize. I want those paths to check isVisible(). When the widget is hidden they should only mark the buffer stale and return. UpdateBuffer clears that mark.

The stale buffer must never leak out. paintEvent and a new showEvent both bring it up to date before use. The header side already has Buffer() and HasBuffer() calling a const Freshen that runs UpdateBuffer when stale. That covers tests and callers that read Buffer() on a hidden widget. Freshen casts away const, which is acceptable because the buffer is a cache.

For entry changes, I am adding ShowsADayOf(rule). It walks the Julian days in ShownDays(), converts each with JuliusToDate, and asks Rule.Match. The base ShownDays is just the current day. The weekly view overrides it with its seven strip days. The month grid probably needs its own range so that neighbour days count; that still needs a look. The owner of the rules can then skip redrawing views the rule doesn't touch.

Tests should pin down two things. First, which views change for each case: another year, a neighbour grid day, this week, a yearly rule, a weekday rule. Second, after every add, each picture must equal the result of a forced UpdateBuffer, and after every remove it must equal the picture from before, which proves the deferred and skipped redraws never leave a wrong picture.